The real-message-box test helper keeps only the text of each box it closes, not its icon. Two window tests therefore still run their own polling timers to catch a box and read its icon or text. The helper should also keep each box's icon, so those tests can use it and check icons too.

Today EchteBoxen watches for a visible QMessageBox while it lives. In kijk() it appends the box's text to teksten, then closes the box with a key on its focus widget. A test that also needs the icon, such as the SMTP send test that expects NoIcon on a failed send, cannot get it from the helper. So it keeps its own QTimer that polls activeModalWidget, reads icon() and text(), and presses Return. The e-mail settings test has the same hand-written loop, which duplicates the helper and skips its focus handling.

I'll add a public QList<QMessageBox::Icon> iconen next to teksten. I'll fill it in the same place, so index i in both lists refers to the same box. The header needs QMessageBox for the enum type. Both tests can then drop their timers and use the helper. The icon check should use value(0, Critical), so that a box that never appears fails against NoIcon instead of passing by accident. A test should confirm that teksten and iconen stay in step.